The library-example capture test only checks that BUSREC_EXAMPLE_EXE and BUSREC_DLL_DIR are defined. If either is set but empty, the test runs on and fails later with a confusing error. It should stop at once with a message that names what each variable must point to.

Right now LibraryExampleCapturesThroughASession reads BUSREC_EXAMPLE_EXE and BUSREC_DLL_DIR with std::getenv and asserts only that neither is null. An empty string passes that check. The empty value then goes to GatewayProcess as the program to run, or through windows_path into WINEPATH. The failure probably appears much later, as a wait_pending timeout or a launch error, and the real cause is buried. This is easy to hit when a build script exports the variable but leaves its value blank.

I'm widening the same ASSERT_TRUE to also reject an empty string, by checking that the first character is not '\0' for each value. I'm keeping a single assertion rather than splitting it into two, because one guard with one message matches how the test already reads. I'm also rewording the message to say the variables must name the example and the DLL's folder, not just that they must be set. I'm not checking whether the paths actually exist. That is a separate concern, and the process launch would report it anyway.